When a workbook has one stray cell far out, at the last column and last row a sheet allows, the import wizard tries to build a table covering every position up to that cell. That would take billions of pointers, so the load exhausts memory or hangs. Such workbooks should still open. Show every column and as many rows as fit within a sane memory limit shared across all sheets, and tell the user which sheets were cut and how many rows they show.

Right now SheetTableFiller sets its row count to lastRow()+1 and its column count to lastCol()+1, and the table is sized from those. QTableWidget keeps a pointer for every position, filled or not, so one cell in the far corner asks for rows×cols pointers. I'll add kMaxTablePositions, 32 million positions or 256 MB of pointers, which is enough for a whole .xls sheet. The limit is a budget for the whole workbook, passed to the filler by pointer. Each sheet keeps all of its columns and takes at most budget/cols rows, and what it used comes off the budget. I cut rows rather than columns because import maps columns to fields, so dropping columns would silently lose whole fields. Dropping trailing rows only shortens the data.

The filler records the sheet's real row count so truncated() can report a cut. fillRow has to ignore rows past the cut. The loader's loop over storedRows stops there too, and a warning in Chinese naming the sheet and the rows shown joins the load warnings. I clamp negative lastRow and lastCol values to zero and guard against zero columns so the division is safe. A test should save a cell at the xlsx maximum corner and check three things: the column count stays full, the row count equals kMaxTablePositions divided by the columns, and the warning label appears.